The account list's load and save routines currently contain the SQL that reads account rows and deletes removed ones, along with the row-existence check. That ties reading and pruning account rows to the live account list and its factory. I want the account-row storage work to live with the account data and storage code, so it can be used without building live accounts. Loading, pruning and the existence check must behave exactly as they do now: the same columns and joins, the same early stop on an XMPP row, and the same logged messages.

Right now `CAccounts::dbLoad` does everything itself. Inside `DbWork` it runs the joined SELECT over Accounts and its side tables (security, texts, profile, privacy). It builds a `CAccountData` from each row, including the owner avatar blob. Then it checks the effective type: an XMPP row makes the whole load return false, and ICQ or AIM rows go to the current factory and are added. `CAccounts::dbSave` takes the database mutex, collects the IDs of rows that `Find` no longer knows, and deletes them. `AccountRowExists` sits at the top of this file and counts matching rows under the lock.

None of the SQL depends on the account list. What does depend on it is the decision about each loaded record and the "is this ID still held" test. So I'll split along that line. A row reader goes next to `CAccountData`, which now lives under storage. It hands each record to a callback and stops as soon as the callback answers false. A pruner takes a `keep` predicate. `AccountRowExists` moves with them, and its declaration leaves the accounts header for the account data header. That header gets `<functional>` and a forward declaration of `CDatabase`. I prefer callbacks over returning a vector of records, because a vector would read every row before the XMPP check could run. Today the rows after an XMPP row are never read, and I want that to stay true.

`dbLoad` keeps the parts that belong to it: the `CMappedReads` guard, the `CompactionHold`, fetching the factory once, and the type dispatch inside the callback. `dbSave` shrinks to one call with `Find(id) != nullptr` as the predicate. The helpers keep the log prefixes "CAccounts::dbLoad(): " and "CAccounts::dbSave(): ", so the error log reads the same as before.

One point needs a careful look. The old `dbLoad` took no `lock_guard` of its own inside the work, and the comment says `CMappedReads` holds the lock. The new row reader locks `db.Mutex()` itself, as the pruner and the existence check do. That nesting is only fine if the profile mutex is recursive. I need to confirm that before relying on it; otherwise the load deadlocks at startup. `dbSave` now reaches `Find` from inside the database lock, as it did before, so the lock order there does not change.

The move has knock-on work. Every include of the old account data path needs updating. Every caller of `AccountRowExists` that only included the accounts header probably now needs the account data header too. I'll grep for both. The build files also need the moved source listed under its new location. The `CContacts` per-account loading declarations that arrive alongside this are a separate concern, and I won't fold them in here.

Tests should cover these points. A profile with ICQ and AIM rows loads them all through the factory. An XMPP row makes the load answer false, and the callback is never called for rows after it. A missing factory skips creation but still answers true. Pruning deletes exactly the IDs that `keep` refuses and leaves the rest. `AccountRowExists` answers false on a closed profile and true only for a present ID, including the row of a removed account before the list is saved. A forced database error should log with the unchanged prefixes.